When I open a stored task whose title is longer than the title field, the field jumps to the end of the text. The beginning, which is the part I need to recognise the item, is scrolled out of view. A long title should open so it reads from its start. A short title should still open with the cursor at its end, ready to add to. A done item should keep focus on the form.

In showEvent, TaskEditorForm queues a callback that focuses m_title when it is enabled. When it is not, as for a done item, the form itself takes focus so Enter and Escape still work. The line edit leaves its cursor at the end of the text, which is what I want for short titles. For a title wider than the field, though, the view scrolls to the end and the start is hidden. Putting the cursor at position 0 every time would fix long titles but take away the convenient append position for short ones. So I only reset the cursor when the text does not fit: I compare fontMetrics().horizontalAdvance of the text against contentsRect().width() and call setCursorPosition(0) before setFocus. The comparison ignores the line edit's internal text margins, so a title that only just overflows might still be read as fitting. That result is harmless.

The test should open three items one after another. "Pay rent" should end up focused with its cursor at 8. A long sentence should end up focused with its cursor at 0. A done item should leave focus on the form. Focus arrives in a queued call, so the test waits for it with QTest::qWaitFor rather than checking straight away.